The material preview fails on a fresh install. The preview/renders folder where the picture is written does not ship with the plugin, and the renderer only writes the image file. It never creates the folder. The first preview should work without anyone creating the folder by hand. If the folder cannot be made, the user should get a clear message.

In PreviewDialog::Render, earlier checks close the dialog with Close(FALSE) and return when something is missing. The code then reads the subdivision, resolution and quality settings and launches the renderer with -o pointing at previewImage. previewImage sits in the preview/renders folder under the plugin. That folder is not shipped, and the renderer writes only the picture without making its parent folder, so the first render probably has nowhere to go.

I want to create the directory right before rendering. I take it from previewImage.GetDirectory(), check it with GeFExist(renders, TRUE), and create it with GeFCreateDir when it is missing. If creation fails, I show a MessageDialog that names the folder and stop the same way the earlier checks do, so the user is not left with a render that writes nothing. An existing folder is left alone. The default-settings preview test should also assert that plugin/preview/renders is a directory after the run, alongside its existing check of the image path.